The sources of this Win32/MFC compatibility layer follow no single layout. Some files wrap lines at a narrow width and others run much wider. Braces after `if` sit on the same line in some places and on their own line in others. Anonymous namespaces open in two different ways, and the trailing `// namespace` comments are spaced differently. One-line function bodies are sometimes inlined and sometimes not.

I want every file, including the rectangle helpers, to follow one consistent style with a wider line limit. This keeps reviews focused on real changes and lets a formatter run cleanly without churning unrelated code. Behaviour must not change.

The rectangle helpers in this file, such as PtInRect, EqualRect, IntersectRect and UnionRect, are correct. They are just laid out for a narrower column limit than the rest of the project now wants. PtInRect and EqualRect each split a single boolean expression over two lines. IntersectRect and UnionRect wrap their RECT brace initialisers after the second field. The early-return branches keep the opening brace on the `if` line, while function bodies already put it on its own line, so the file mixes both conventions. The other files show the same drift: namespace openings, `} // namespace` spacing, one-line function bodies, and parameter lists wrapped at different widths.

I am treating this as a single whole-project reformat to one agreed style rather than hand-fixing a few files. Otherwise the next automatic formatting pass would undo or contradict piecemeal edits. Under that style, boolean expressions that now fit go onto one line. The RECT initialisers rewrap so that three of the four fields sit on the first line and the fourth moves to the continuation. Every `if` with a block gets its brace on the next line, matching the function bodies. The same settings drive the other files: short constructors and helpers either join onto one line or expand into full bodies, and namespaces open on the same line as their keyword.

Nothing semantic may move. PtInRect must stay half-open, including left and top but excluding right and bottom, with the null check on `rect` first. IntersectRect must still empty the destination and return FALSE when either input or the overlap is empty. UnionRect must keep its handling of one or both empty inputs. Existing rectangle tests should pass unchanged. A formatter check over the tree would pin the style, so the drift does not come back.